Direct chats with contacts have no window of their own inside the chat plug-in. A message from a contact creates a chat in the table, but nothing shows it unless something outside the plug-in supplies the windows. The only code that does that today is the tests, which use fakes. A contact's message should open a real chat frame that shows the transcript. From that window an agent should be able to transfer a visitor's chat to another agent. These windows must close cleanly when the plug-in unloads or is destroyed.

Right now SetChatWindows simply forwards its pointer to m_chatTable.SetWindows, and nothing in the plug-in ever creates an IChatWindows of its own. If no one calls SetChatWindows, ShowChatFor and incoming messages have nowhere to put a chat. CoreLink implements only ChatCore. It gives chats settings, typing state and directed presence, but none of what a window needs: the contact list, string settings, the agent's display name, the web module URL, pictures and their updates, quick texts, or a way to start a transfer.

I plan to have the plug-in own a std::unique_ptr<CChatWindows>, built from m_core in OnLoad, and hand it to the chat table. Tests still need to inject fakes, so SetChatWindows will set a flag, m_chatWindowsSet. OnLoad builds its own windows only when that flag is clear. The fixture calls SetChatWindows after Initialize, which probably runs OnLoad, so the fake simply replaces the real windows in the table. The flag matters when the plug-in is loaded again. After a fake has been set, a reload must not silently swap the fake out.

CoreLink will derive from IChatWndHost and fill in the extra members by reaching into the plug-in's private state. The accessors that need more than one line go in the source file. AgentDisplayName falls back to the jid's node when the nick is empty. ConnectPictures connects CAgentPictures::pictureArrived to a receiver and a std::function. OpenTransfer looks up the visitor by jid through m_visitors. If there is no visitor it returns quietly. If there is one, it runs CTransferChatDlg::CheckAgents, which prompts when no agent is available. Only after that check passes does it run the dialog modally. The dialog sends its result through SendServerCommand. Keeping the dialog here, and not in the window, keeps the window free of any knowledge of visitors.

Order of teardown matters. The windows hold pointers to chats owned by the table, so they have to be destroyed before the table. For that reason the destructor can no longer be defaulted: it calls m_chatTable.DestroyAllWindows() first. OnUnload also destroys the windows, before CPluginBase::OnUnload, so any last "gone" state they publish still reaches the bus. Whether DestroyAllWindows copes with a second call on an empty set still needs a check. On the chat side, upload failures now open a prompt through a queued connection, and CChat gains GetDisplayName, which uses Contacts() from the host.

The tests should pin down three things. First, with fakes turned off, a contact's message produces a CTessaryPane frame whose chat window holds the right chat and a transcript that includes the sender's name and text. Second, Uninitialize destroys that frame. Third, OpenTransfer does nothing for a non-visitor, and for a visitor with no agents it shows the "There are no agents to transfer the chat to" prompt. Settings storage should point at a temporary file so these tests don't pollute real state.